In the save dialog, a file name made of blanks only is currently accepted as if it were a real name, when it should be treated like an empty field: the dialog stays open and nothing is returned. I also want it verified that typing a long name key by key works, including non-Latin text such as Russian. Each keystroke must not start or stop preview work, so typing cost must not grow with name length, and the typed name must come back as the chosen file.

Right now TFileDialogWindow::accept only checks overwrite confirmation in save mode before handing off to QFileDialog::accept. It never looks at the name field, so a field holding only spaces passes through, even though an empty field keeps the dialog open. The cleanest fix is to look at the "fileNameEdit" line edit in accept and return early when its text is non-empty but trims to nothing. I refuse there instead of in ConfirmOverwrite or CurrentFilePath, because that is the single choke point every accept path goes through. An empty field stays with Qt's own handling. Three places now look up that same line edit (accept, CurrentFilePath, SetFileNameField), so I'll put the lookup in a small helper in an anonymous namespace and use it everywhere.

The test types a 140-character Cyrillic name one character at a time with sendKeyEvent, since keyClicks only handles Latin letters. It checks that CurrentJob does not change across the keystrokes, so no preview job starts or stops per key, and that the field ends up holding exactly the typed name. After Return, the dialog must be finished with a true result and FileName equal to the directory path plus name plus ".bmp". Then typing three spaces and pressing Return must leave the dialog unfinished. After rejecting it, the result must be false.